Every loaded picture keeps its full decoding at 1x, plus any denser drawing it has used, for as long as it lives, whatever the screen's scale is. Several images of the same art each hold their own copy. On a 2x screen that memory is wasted. The wanted outcome is that only the pixels the current scale draws from stay decoded, and that images of the same art share one decoding. After a scale change, drawing must give exactly the same pixels as before. A picture that has been drawn on must keep its pixels, because they can no longer be rebuilt from its PNG.

Today `ImagePixels` holds a `surface` and a list of `denser` drawings, and `forScale` picks one of them for the target's scale. The destructor gives `surface` back to `SurfacePool` without checking it, which suggests it is always there: the 1x picture is probably decoded when the image loads and kept. The denser surfaces go back to the pool too, so each image probably decodes its own copy of the 2x art. The result is that every image holds every decoding it has ever touched.

My plan is to decode on demand and let go of what the screen's scale no longer uses. A `pick(scale)` chooses which drawing serves a scale. `held(index)` decodes that drawing if needed. For the 1x picture it seeks the kept stream back to the start and decodes again. Denser PNGs go through a shared decoding, so images of the same art get one surface. Those shared surfaces are reference-counted, so they are destroyed, not handed to the pool. Decoding can now fail: the seek can fail, or the decode can return an error surface. So `forScale` may return null, and `DrawImage` must report `OutOfMemory` in that case. `Graphics(Image*)` must not read `surface` directly any more. It needs a `toDrawOn` that decodes the picture and marks it as never to be let go of. Once something is drawn on it, its pixels differ from the PNG. A denser PNG that decodes to the wrong size should be flagged unusable, so it is not tried on every draw.

The test reaches the protected `m_pixels` through a derived struct that takes the member pointer. At scale 2, two images of TINY.PNG draw the 2x pixels and share the same non-null `denser[0].surface`, and both 1x surfaces are null. Back at scale 1 the pixels are red again, the 1x surface is back and the 2x one is released. After a `Graphics` has been opened on the first image, returning to 2 keeps the first image's surface but still releases the second's.